In the Sensitivity analysis of the unconditional two-proportion test with the null hypothesis of equal proportions, the search for p1 only looks at the power at the far end of the chosen side. When that end misses the target but a p1 inside the side reaches it, the analysis refuses, though an answer exists. The large-sample case with groups of 2 and 139 under the likelihood ratio is one example. When no p1 reaches the target, the user gets a bare failure. Wanted: the largest power on the side decides whether there is an answer. A refusal should appear on the power row and name that largest power.

Today `SolveEffectSize2` decides reachability from the power at the extreme p1 of the side. On the large-sample path it only brackets when that extreme power meets the target. On the exact path it calls `Unreachable` as soon as the power at p1 = 1 (or 0) falls short. The power need not rise steadily towards the end of the side, though. With small groups, two tails, or a measure whose spread shrinks near the end, it can peak inside the side and fall again. So the code refuses targets it could meet. Even a true refusal says nothing about how much power the side can give.

The fix I intend is to find the largest power on the side, from p2 to the extreme, with `exact_search::LargestPower`. If that peak is still below the target, `PeakBelowTarget` refuses and names it. Otherwise the root lies between p2 and the p1 of the peak, so that pair becomes the bracket (large-sample) or the far end of the walk (exact). The peak search has to check `IsCancelled` like the other loops do. On the exact path it should work on whole powers, not on the decide-only target. I could widen the bracket or sample a few points, but that could still miss a narrow peak. Judging by the maximum is what the Fisher test's approximation already uses.

Other parts change with this. The refusal now comes back as a status on the power row, with a message beginning "The power stays below the power asked for", rather than as a thrown `QuorixError`. The input checks for Sensitivity probably need to refuse a power below alpha, as A priori does. Near p2 the exact power can dip below alpha, so such a target has no single answer.

In this test file, the unreachable cases at groups of 2 and power 0.999999 move from `EXPECT_THROW` to checks on the status row and the message prefix. They should run for both directions and both the large-sample and exact modes. The refused fresh Sensitivity must still leave "Diff (p1-p2)" at 0.3. A new test should pin the peak case against the reference table for form 607, one row, from the scipy reference script.